When the deletion bench compares our folder-tree deletion with a peer program, the peer always runs last, right after our deletion and the "rd /s /q" run. Whatever state those leave behind (server caches, the file system's journal) always falls on the peer, so the comparison leans one way. I want to be able to run the peer first on alternate rounds, as the whole-uninstaller bench now can, by passing "peer-first". I also want to pass "-" for the second tree to skip the rd measurement when only ours and the peer's matter.

Right now `Time` takes tree1, tree2 and an optional peer with tree3. It times `TForm1::DeleteFolderTree` on tree1, measures the start-up of cmd with "exit", runs "rd /s /q" on tree2 and subtracts that start-up, prints both times, and only then starts the peer and prints its time. `main` accepts only argc 4 or 6. So the peer always runs third, after two large deletions, and the rd run always comes straight after ours. The rd step cannot be skipped either.

That order is the bias. Deleting 20,000 files leaves work behind on the volume or server, and whoever comes next meets it. The fix is to let the caller choose the order, so the bench script can flip it every round. The script changes along with this: the uninstaller bench gets the same "peer-first" argument, and keeping the argument the same in both lets one loop drive both.

I'll split the body into `TimeOurs`, which times and prints the DeleteFolderTree result for one tree, and `TimePeer`, which runs the peer and prints its line. `Time` then calls them in the order `peerFirst` says. I'm moving rd to the end, after both, and making it conditional on tree2 not being "-". Another option is to rotate all three, but rd is a reference point rather than the rival, and rotating three would make the argument harder. So rd goes last, where it disturbs neither of the two timings that matter. Running the peer from inside `Time`, instead of leaving the order to the script, keeps each round one call, and each printed line still says whose time it is.

For parsing, `peerFirst` is true only when argc is 7 and argv[6] is exactly "peer-first". The accepted forms become argc 4, argc 6, or that case. A seventh argument that is anything else gets the usage text and exit code 2, not a silent peer-last run. The peer and tree3 are picked up whenever argc is at least 6. Argc 5 is still rejected, as before. A "-" with argc 4 is legal and times only our deletion. I'll update the usage string and the header comment to show "<tree2>|-" and the optional "peer-first".

One side effect: the DeleteFolderTree line is now printed as soon as our deletion ends, not after rd. With a peer, the output order of the lines changes between modes. Anything that reads the output should match on the leading word ("DeleteFolderTree", "rd", "peer") and not on line position. The driving script probably does this already, but it still needs a look. The `Gone` check for tree1 now runs right after our deletion and before rd, which is the right time to check it anyway.

A test should pin down a few things. With "peer-first", the peer line comes before the DeleteFolderTree line. Without it, the peer line comes after. With "-", no rd line is printed and cmd is never started. A seventh argument other than "peer-first" gives the usage and exit code 2. All three trees still report gone when nothing holds them open.